When a reply comes back with its echo, the program sends "ate0" and waits only a very short time for the interface's answer. Over a Wi-Fi or Bluetooth adapter, or on a busy computer, that answer often arrives later. Its "OK" and prompt are then taken as the reply to the next command, which gets sent again while the interface is still answering. Late answers to "ate0" must be consumed before the next command goes out.

Right now switch_echo_off sends "ate0" and reads until the prompt or a 30 ms deadline. A timeout of that length is too short for a link that holds the answer back. The "OK\r\r>" then sits on the wire, and the next exchange sees it as its own complete reply. The real fix is to wait long enough, so I raise echo_off_ms to 1100 ms. That is the time the chip reset already allows "atz". A chip that answers still ends the wait at the prompt after a few milliseconds, so the longer deadline costs only when nothing answers. The steady_clock deadline stays. Allegro's timer thread can run a fresh time-out out early, so the clock still has to decide too. I reword the comments here and in the header.

Tests need updating too. The echo test has to answer "ate0" from a thread once it has been heard, instead of preloading the answer. A new test answers late, at 300 ms or when the next command arrives, and checks that the following "0105" reply is classified correctly. The integration test's 300 ms sleep can go.